The code across the project has drifted into mixed formatting styles. Some templates keep `template <typename T>` on the same line as the function, and some switch cases pack a statement and `break` onto one line. Enums, structs and namespace braces are written inline in some places. Wrapping and include order also vary between files. The code should be brought to one consistent layout, without changing any behaviour, so that reading and reviewing it stays uniform.

In this file, `DeleteAll` declares its template header on the same line as the function. `PlaceThing` mixes two styles. The `RECORD_BURGER` and eel cases put each statement on its own line, while `RECORD_CHEESE`, `RECORD_SCIENTIST`, `RECORD_RAT` and `default` cram the action and `break` onto a single line. I want the template header on its own line and every case label followed by its statements and `break` on separate lines. That matches the cases that are already expanded, so I'm following a layout part of the switch already uses rather than inventing another one. The same pass covers the other files. Inline enums and structs get expanded, namespace braces move to their own lines, `<gtest/gtest.h>` is sorted among the standard includes, and long calls are rewrapped to the longer line width that the rest of the rewrap implies.

This is whitespace and line breaks only. Every call, argument and case target must stay identical, and so must the string literals that get rewrapped, such as the error messages in the level compiler. No new test is needed. The existing level-compiler, level-file and enemy tests should pass unchanged, and that confirms the placement order and records are untouched.